The sources do not follow one layout. Function bodies open their brace on the signature line. Long conditions and messages wrap at a narrow width in some places while other lines already run much longer. Trailing comments on struct members are aligned by hand and drift out of line. This makes reviews noisy, because every edit tends to carry incidental re-wrapping. I want the report parser, and the rest of the tools alongside it, brought to one consistent house style that a formatter can reproduce. Nothing should change in behaviour, output or error text.

The report parser works correctly. What bothers me is its shape. Every function definition, from the small helpers like StartsWith, ParseAnyDouble, ParseInt32, IsLetters, Fields and MotifCountOf up to ParseLastReport and ReadLastReport, puts the opening brace at the end of the signature line. Long boolean chains in the module-line and site-line checks are wrapped at a narrow width. The fail(...) messages are split into adjacent string literals, continued under the message's first literal. Yet one line in the same function, the "a site line must be followed by the site's letters" failure, already runs far past that narrow width. So no single rule produces this file as it stands. The same mix shows up in the I/O helpers and the simulator code.

The cause is simply that no agreed formatting has been applied mechanically. I don't want to hand-edit toward a style. I want one configuration run over every file, so the result is reproducible and later changes only touch what they mean to touch. The style I'm settling on has two main rules. Function definitions get their opening brace on its own line, including one-liners such as SplitTabs, SplitCommas and the Check helper, which become full bodies. The column limit is wider, so conditions that fit are joined onto fewer lines. The r.motifs.empty() check, for example, becomes a single statement on one line.

Applying it consistently has a few consequences I accept rather than fight. When a fail call's message no longer fits after the first argument, the formatter breaks after "fail(" and stacks the arguments. The message itself stays as the same adjacent literals, so the concatenated text is byte-for-byte unchanged. The Format call in the motif-count failure gets the same treatment. Trailing comments on the ReportSite and RunReport members get realigned to the new layout, not kept at their old hand-picked column. Lambdas such as need in CheckSimOptions keep their brace on the same line, since the rule targets function definitions, not lambdas.

Edge cases here are about meaning, not input. I have to make sure no split string literal gets merged or reordered in a way that alters a message. No comment should migrate away from the code it describes, including the "Another line that begins with '>'" note inside the site loop. Operator precedence in the long || chains must stay exactly as written. The formatter only moves whitespace, but I'll read the parser's conditions afterwards to confirm nothing was hand-tweaked along the way.

The declaration of ParseLastReport in the header is re-wrapped the same way as its definition, so the two still read alike. The header's struct comments move with it. The other sources, the file and string utilities and the simulator, need the same pass in the same change. Otherwise the inconsistency just moves to the file boundary.

For testing, the strongest check is that nothing observable moves. The existing parser tests should pass untouched, especially any that compare exact error messages for malformed module lines, matrix rows and site lines. Running the formatter a second time should produce no further edits. That pins down that the configuration, not a person, defines the layout from now on.